Writing the model listings during a conversion does more memory work than it should. Each listing's file writer builds up its own pending bytes from nothing, and the staging file then copies those bytes again before they reach disk. Conversions should produce identical listings with less allocation and copying.

In CreateCommand::Convert, a fresh ListingFileSink is built for every entry in kModelRuns. Each one gathers its bytes in its own pending text, so every model grows that storage again from empty. I will make the caller own one std::string, reserve it once before the loop, and pass it by reference into each sink so its capacity carries over from one model to the next. I reserve ListingFileSink::kPieceSize plus a sixteenth of it, probably enough to hold the line that pushes a piece past the limit. The sink must begin each listing with the shared string empty, so I need to check how it clears the string on construction and after a spill. Reusing the string must never let bytes from one listing leak into the next.

ListingReplacement::Write now copies every piece into buffer_ before it spills. When buffer_ is empty and the piece is at least kBufferSize/16, I will hand the piece straight to Spill, because the caller has already gathered it. Every other call site of the sink constructor, including the tests, has to pass a string too. The tests should pin three things: the listings come out byte for byte as before, a write stopped halfway still keeps the old listing, and two sinks that share one string in a row each write only their own lines.